zelgraph-calc gives too little to go on at the edges. Its zero and intersection lists should say when a function is zero throughout, when two curves coincide, when a list was cut short, and when the function changes too fast for the grid. Ranges as wide as doubles reach should still work. Every number argument should read what the app's number boxes read. `--help` and `--version` should print to standard output, and `--` should end the options. An empty expression should get its own message. Errors should go to standard error and end with a line break. Scripts rely on all of this, so tests should pin it down.

The test helper `calc` builds a shell command from the program path and the quoted arguments, and it always appends `2>&1`. Everything the program writes lands in one string. For most tests that is fine, but it means no test can tell standard output from standard error. The new behaviour is partly about which stream a line goes to: help and version text on standard output, errors on standard error. So I need to run the same command with standard error dropped.

I could write a second helper that drops standard error, like the `standardOutput` function the zelgraph-render tests get. But `calc` already does the popen and collects the exit status. A second parameter is smaller. It takes the redirection text and defaults to `2>&1`, and the stream tests pass `2>/dev/null`. Every existing call keeps working unchanged.

The key-point cases compare whole outputs. "恒为零" covers `0` and `x-x`, and "两曲线重合" covers `x` against itself and `x^2` against `x*x`. The wide ranges are `x-5` over ±1e14, ±1e306 and ±1.7e308, plus an intersection over ±1e200. At ±1.7e308 the width of the range probably overflows to infinity, so any bug there would show up in that case. All of them should find the single point 5 and exit 0. For cut lists I count line breaks with `std::count`, so I need `<algorithm>`. `sin(1000000x)` on −10..10 should give 100 points, then "只列出前 100 个" and then "变化过密，无法全部分辨", which is 102 lines. `sin(100x)` is merely dense, so it gets the cut note only, which is 101 lines. I check the tail with `ends_with` and print the last stretch of output when it fails, because the full output is long.

For number arguments the point is agreement with the number boxes. The cases are `pi/4`, fullwidth digits and a fullwidth minus, `sqr(5)` and `√5`, `1/3`, and `2pi`. Parameters count too: `a` taken from `--a`, `a` itself given as `sqr(4)`, and `a` left unset reading as 0. Table bounds and step, zero and intersection ranges all go through the same reading. I expect the outputs exactly as the calculator formats them. On the refusing side, an argument that still holds `x` is refused. So are `1/0`, `sqr(-1)`, magnitudes past the double range written three ways, and an unknown name `b`. Each should print "X 的值不正确" and exit 1, since that is a wrong value rather than a wrong command line.

For help and version I drop standard error. The help text must start with "用法：zelgraph-calc" and mention `--intersect`. The version line is the program name plus `ZEL_VERSION`. After `--`, `-x` is an expression. `-- '-x' --table` then reads `--table` as the x value and fails with exit 1, while `-- '-x' 2` gives -2. Options before `--` still count, so `--a 2 -- ax 2` gives 4. An empty expression, alone or with a table, gets the usual parse-error line followed by "表达式是空的" and exits 1.

Last, the command-line errors all exit 2: an unknown option, a missing x, a reversed range, and `--a` with no value. Each must end with a line break, and with standard error dropped the output must be empty. That proves nothing leaks onto standard output. Two parts are probably still to check. The parser in the calc tool has to learn `--` and the two informational options, and its number reading should share the number boxes' code. The empty-expression message probably comes from the expression parser itself.